Pauses between the steps of a run can only be faked through a hook on the application object, so tests reach into a global to replace them. Tests should inject pauses through the run's face instead. This progress-form test must still pause for real, so presses during the run can be checked.

Today this test sets Application::Instance().pauseScript to nullptr. That stops EndPause from handing the pause length to a script and BeginPause from skipping the timer, so they fall back to the waitable timer. While the run waits, the window keeps pumping messages and the posted button clicks get answered. I am removing that hook from Application. The test bed now catches pauses through its own ui face with onPause, so clearing a global hook no longer has any effect. The closest equivalent is to take the test face away for this one test by setting ::Setup.Face to nullptr. Face() then returns the static ScreenFace, which probably paces the run with the real timer.

Clearing onPause is the other option, but I doubt the test face would then wait at all, so pauses would be skipped rather than made real. One thing still needs a look: with the screen face active, any question the run asks goes to the screen path. I have to confirm that no real box blocks the test, because message boxes are answered through the application's script_ only when one is set. The test must still show two things: a press or close while the run is going does nothing, and a press after the run ends closes the form.